The test fixture's teardown drops its database unguarded. Sometimes the server loses the connection first, as when a restore of a damaged backup gives up, and that drop throws. The test then errors out and leaves its database behind. Teardown should recover, drop it another way, and still not fail the test.

Today the fixture's teardown resets the read and write handles, then calls db->dropDatabase() with no guard, so any fb::Error escapes the teardown. With the 3.0 server, a restore of a damaged backup that gives up closes a descriptor twice. Whatever was opened in the meantime can be lost, including this connection's socket. The drop then fails because the connection is gone, not because anything is wrong with the test. I only want to handle that case. So I catch fb::Error, rethrow unless connectionLost() is true, and otherwise build a fresh fb::Database and reconnect.

To reconfigure it I keep the old databaseName(). In Server mode that name carries a host prefix, so I take the part after the first ':' before handing it to qztest::configure. That split probably deserves a check against how configure builds the name. If the second connect or drop also fails, I print a note to stderr and go on: the scratch folder is removed with the run anyway. A test should trigger a damaged restore and check that teardown still passes.